The File menu does not list recently opened files. It only shows the resource's "recent files" item, which stays disabled, so there is no way to reopen a page that was opened before. The menu should show the most recent local files as numbered entries (&1, &2, …), newest first, up to the resource's range of four. Picking one opens that file in a new tab. When there are no recent files, the disabled item should stay as it is. The list must be current every time the menu opens, not a copy taken at startup.

Today `CreateMenuBand` builds each top-level menu with `MenuFactory::Build` and adds it to the bar, and that is all. In the File menu, command 57616 is only a resource item with nothing bound to it. The recent-file list lives in the application object. It is loaded once in `InitInstance` and saved in `ExitInstance` and whenever a file is added. No menu code reads it. That list is moving into a shared `RecentFiles` helper backed by the "Zelvo" profile, so the frame can read the profile directly and does not need a copy held by the app.

In `CreateMenuBand` I call a new `AttachRecentFiles` for the first menu only. It looks through the menu's actions for the one whose `MenuFactory::CommandOf` is 57616 and uses it as the anchor. If there is none, it does nothing. I rebuild the entries on `aboutToShow` instead of once at build time, because files can be added while the program runs, and a list built once would go stale. On each open I remove and delete the actions made last time, which I track in `m_recentActions`, and call `RecentFiles::Load`. Each file becomes an action inserted before the anchor. Its data is 57616 plus its index, so it carries the same command id scheme as the resource. The anchor is hidden when the list has entries. When the list is empty it is shown and always disabled, which keeps the resource's own text visible.

The actions do not open the file themselves. They call `SendCommand(id)`, and a `BindRange` over 57616 through 57616 + `kCount` − 1 handles every id the same way, whether it comes from the menu or from some other sender. The handler loads the list again and takes the entry at `id - 57616`. `value()` returns an empty string for an index past the end, and in that case the handler returns. Otherwise it opens a tab with `OnFileNew` and navigates there to the file's local URL. `BindCommands` also gets the filter commands through `BindFilterCommands(*this)`, which is part of the same piece of work.

A test should clear the profile, emit `aboutToShow`, and expect exactly one visible, disabled placeholder. Then it adds five files plus a real page, so the list has six additions against a limit of four. Opening the menu again should show "&1 page", then f4, f3 and f2 in that order. Sending 57616 should leave one tab, which then navigates to the page. The test needs Qt's test-mode standard paths so the profile does not touch real user settings.